When the alarm and mail scripts are written, every value goes out in code page 932's own codes. Code page 932 has characters with two codes, so a value the operator never touched can still reach the logger in a different code from the one it holds. Values the operator left alone should go back in the exact bytes the logger gave.

Today BuildAlarmScript and BuildMailScript take only the folder and the script inputs. They write Arm.eep, ArmNet.eep, mail.eep and Mmail.eep through the *ScriptBytes helpers, which encode each line fresh. A read now keeps the logger's raw answer bytes in the state's ImageBytes. ScriptLine can carry answerBytes, and scriptFileBytes reuses those bytes when the value is exactly their text. So the builders need the image, and they should pass their lines through withAnswerBytes before encoding. I add a const state::DeviceImageBytes& parameter and forward-declare the struct in the headers instead of pulling in the settings state header. I keep armScriptBytes and the other byte helpers as they are for callers that have no image.

WriteSequence::prepare has to pass m_context.state.ImageBytes. The existing tests pass an empty DeviceImageBytes{}, and with nothing kept the output should not change. A further test should pin down that an unchanged value goes out in the kept bytes, while an edited one goes out in the code page's own codes.